The NetGuard unit tests have two problems. The version-parameterised cases come out with bare numeric indices as names, so a listing such as ctest -N shows nothing about which Windows Sockets version each case checks. The refused start-up case (message box, quit posted, clean-up by the destructor) overlaps coverage that belongs in the system tests. It also reaches into the real message queue. The version cases should carry readable names that show the version. The refused start-up should leave the unit tests, and the file's header should say where it is covered now.

Right now NetGuardVersion is instantiated over the values 0x0001, 0x0002, 0x0201 and 0x0101 with no name generator, so gtest names the cases by their index. Beside it sits NetGuardTest::RefusedStartUpShowsTheBoxAndPostsQuit. It makes WSAStartup fail with WSASYSNOTREADY and checks the traced MessageBoxA and PostQuitMessage(0) calls and the one WSACleanup. Then it pulls WM_QUIT out with PeekMessageA. That last step ties a unit test to queue behaviour, which probably fits better with the system tests' dispatching and quit coverage. Other test files are being trimmed the same way, and some of their parameterised suites get readable names too.

For the names, I'd add a lambda to INSTANTIATE_TEST_SUITE_P that formats info.param as "v" followed by four upper-case hex digits. The result is names like v0101 and v0201, which are valid gtest identifiers and easy to tell apart. A small char buffer of 8 is enough, since "v" plus four digits plus the terminator fits. I use snprintf rather than a stream because it pads cleanly to four digits. I'm not reusing a name functor like the one engine_test has: the parameter here is a bare WORD with no name field.

Removing the refused case leaves the NetGuardTest alias unused, so it goes too. The header comment changes to say the refused start-up is covered by the system tests. I should check that snprintf's header comes in through unit_support.h or some other include. The remaining test still checks that only version 1.1 stays started and that the destructor cleans up exactly once. The names should stay stable and unique, because all four versions differ.